Tests and views reach straight into CMirvantaDoc's public data members for the current measure, the input accidental, the player, the playing state and the fingering-stale flag. Any change to how the document keeps that state breaks every caller, and nothing stops a view or test from writing those fields in ways the document does not expect. The document's editing and playback state should be read and set through the document's own interface, with playback-related state grouped on its transport. The behaviour the tests check, including undo, tempo changes and round trips, should stay exactly as it is.

Right now the undo test file reads and writes CMirvantaDoc fields directly. Position walks from m_pFirstMeasure until it reaches m_pCurMeasure. The random editor sets m_nAccidental and calls m_pPlayer->SetTempo. Tests poke m_bPlaying and check m_bFingeringDirty. The view code reaches into the same fields: m_pCurMeasure, m_bPlaying and m_nNoteLength. The MusicXML and note-editing tests do the same. None of this is wrong today. It just ties every caller to the document's storage layout, which gets in the way of moving playback state out of the document.

I'm giving the document accessors and grouping the playback-related pieces behind a transport object. CurrentMeasure and SetCurrentMeasure cover the current measure. SetInputAccidental covers the accidental that the next inserted note takes. NoteLength covers the note length. Transport() exposes Player(), IsPlaying/SetPlaying and IsFingeringStale/SetFingeringStale. I could keep the fields public and add accessors beside them, but then nothing forces callers to migrate, and the point of this refactor is to get them to. So every call site moves now, across this test file, the note-editing tests, the MusicXML round-trip tests and the view's mouse handlers.

Behaviour has to stay identical. Position still walks pNext from the first measure until it hits the current one, so CurrentMeasure must return the same pointer m_pCurMeasure held. The undo test that checks the fingering flag still expects the value 1 after an undo. IsFingeringStale probably returns bool, and comparing it with 1 still works. The playing-state test relies on CanUndo, Undo, CanRedo and Redo refusing while playback is on. Those checks must now read the transport's playing flag, not a leftover member, or the test would pass vacuously or fail. ExportMusicXml callers now pass Transport().Player().Tempo(). The default tempo of 120 that the undo test expects must survive the move.

In the view, OnLButtonDown, OnRButtonDown and OnRButtonUp all bail out when playback is on. NoteAt, PreviewNoteAt and DrawEditedNote work on the current measure. Each of these swaps its field read for the accessor. Other parts of the project, such as the document's own implementation, the playback code, the other views, and whatever sets m_bPlaying when a song starts or stops, probably touch these members too. I still need to check them, because leaving any write on the old field would split the state in two.

The existing tests already pin most of this down, and they are the main guard. Undo restores the tempo. Undo and redo are refused while playing and allowed once playback stops. Inserting a note marks fingering stale and uses the input accidental. Undo moves the current measure back to where the change was made. An inserted note belongs to the current measure. These should all pass unchanged after the rename. The random-edit fuzz, which now mixes SetInputAccidental and tempo changes through the transport, gives broader coverage that the accessors behave like the old fields.